The capture-card area cannot be built or tested without the whole main window. Its constructor needs a reference to it, and it reads the main window's OKCardMatchSize setting and video-card settings. The card area should depend only on its video area and the context that area provides, so it can stand alone.

Today CardArea holds a TFrmMain reference, m_main. It uses it to parent pnlFullScreen and ppmOKCard, as the parent for the card settings dialog, and for the global origin in PaintCardPicture. It also sizes the full-screen panel from it and reads m_main.FOKCardMatchSize and m_main.settings.VideoCard. MainVideoArea now takes an AcquisitionContext instead of the main window, so CardArea should follow and drop its TFrmMain dependency.

I'll give the constructor only the MainVideoArea. A private window() helper returns the top-level widget that the context exposes, and every former &m_main use goes through it. The video-card check goes through m_area.context().settings(). The match-size flag becomes CardArea's own FOKCardMatchSize, read from "OKCardMatchSize" in Setting.ini as "1". Copying the flag avoids a back-reference. But the main window's copy, if it still has one, probably needs checking so the two don't diverge. PendingCommands now comes from common. A test should construct CardArea with just a video area and check that the flag follows the ini value and sets mtMatchSize in openView.